When a reconnect is under way and a reason is shown, the restore row has the reason, the whole "Идет восстановление соединения с сервером." sentence and the next-try time all on one line. That line gets too long. The row should show the reason and when the next try is, and the hover text should still say that a restore is going on.

Today, while m_restoring is set, showRestoreText builds the long restoring sentence, with or without "Следующая попытка в %1". If m_restoreReason is not empty it just puts the reason in front. The label then carries the reason and the full sentence together, and the next-try time ends up at the far end. I keep the no-reason case exactly as it is. With a reason, the text becomes the reason plus only "Следующая попытка в %1". If no next try is known yet, it falls back to the short restoring phrase. The tooltip gets the reason, a newline, and "Идет восстановление соединения с сервером...". I rejected putting everything into the tooltip, because the next-try time matters at a glance.

I call setToolTip on every refresh, so an empty tip clears a stale one once the reason goes away or the poll-trouble text shows. In restoringTellsTheNextTry I pin both the text and the toolTip for the case with a reason and a known next try. The check that the label hides when restoring ends stays.